Decoding MIME keeps every message whole in memory, even when the size threshold would otherwise send a large message to a scratch file. A huge mailbox message with big attachments or long bodies can therefore use a lot of memory in a decode run. Decode runs should handle large messages the way plain runs do: read from and write to scratch files past the threshold, with output identical to an all-in-memory run. If a scratch file cannot be made, written or read back, the run should report it and not fail silently.

Today DecodeMimeMessage returns nothing and cannot fail. It moves the stored lines into a shared MessageLines, which the parsed message reads in place, and builds a fresh decoded list that has no spill place, so the decoded lines always stay in memory. The code also assumes every stored line can be indexed. HeaderEnd scans up to lines.size() with operator[], and KeepLinesAsRead pushes raw[i] for every line. The existing test DecodedRunIgnoresTheThreshold pins this down: at a threshold of 64 a decode run makes no scratch files.

To let decoded messages spill, the stored lines must be allowed to spill as well. Then operator[] only reaches the first keptLines() lines and the rest sit in the scratch file. Every index into the raw lines has to stop at keptLines(). In HeaderEnd I bound the loop by keptLines(). A non-header line that is empty, or that is the very last line, still ends the header. If the line that would decide it exists but is not in memory, I break and return lines.size(), which means the header's end is unknown. A helper then tells whether the header lies wholly in memory: either every line is kept, or the header ends before the kept lines run out.

I could read the header back from the scratch file so parsing always works. But the list can hold its spill while the header is read, keeping up to kHeldSpillFactor times the threshold in memory, so a header that still overflows that is pathological. For that case I note "a header too large to read" in mimeProblems and fall back to KeepLinesAsRead. That path must then read every stored line, spilled ones included. When not all lines are kept, it streams the stored text through readText in 64 KB pieces and splits it at line feeds. The helper relies on each stored line ending in a line feed, and a final piece without one would be dropped. It also keeps any carriage return that comes before the feed. I should check what line end the stored raw lines use before relying on it. The emptyLineEnds check in that function also has to be bounded by keptLines().

On the decoded side, the list gets spillTo(&ctx.scanner.spill). I call markStart at the line where the body begins, on both the parsed path and the kept-as-read path, so the body may spill after the head. AddBodyLines currently reserves room for the whole marked-up body in one line buffer. If that body is going to spill anyway, the reservation means holding it twice. So I reserve only when keepsInMemory says the text would stay. At the end I flush the decoded spill and return its errno, or else the raw list's readError(). The header comment must describe the new return. Every caller of DecodeMimeMessage probably needs a look so it reports the error rather than ignoring an int. Rendering from a scratch stretch also changes: the body closing may take back the last line's end, which now sits after the stretch.

The tests should replace DecodedRunIgnoresTheThreshold with decode runs at small thresholds over messages large enough to spill. Good candidates are a multipart message with a base64 attachment, a quoted-printable body in ISO-8859-1 with a split soft-break line, and lines whose markup changes them (links, ampersands, angle brackets). Each test should assert that scratch files are made and that calls and output files match the run at kSpillThreshold. A case with a header too large to hold, expecting the lines kept as read, would cover the fallback.